Sending output reports is fragile today. When the report queue is briefly full, a send from the user-interface thread fails at once, even though the worker would free a slot within a turn. Destroying a HID device while its worker is still running can let the worker touch parts of the device that are already gone. A device that opens but whose reads keep failing makes the worker spin. Sends should ride out a short full queue, teardown should be orderly, and a failing device should not burn CPU.

Right now QueueReport returns -1 as soon as PendingSize reaches capacity. A burst of sends from the interface thread therefore loses reports that would fit a moment later, because the worker sends one pending report per turn. I want QueueReport to wait on QueueChanged for room, bounded by a timeout that defaults to kSendTimeout. The worker must never wait there, since it is the one that drains the queue, so on the worker thread a full queue still fails at once. QueueFrame sits on a path where blocking is wrong, so it passes no wait, and I am documenting that it returns -1 when the lengths are not read yet or the queue is full.

WorkerId is a plain std::thread::id. It is written in Resume when the thread starts and read by OnWorkerThread from any thread, which is a data race. Making it atomic fixes that without taking StateMutex on every check. As for teardown, the worker is stopped and joined only in ~TUSBThread, which probably runs after THIDDevice's own members are destroyed, while the worker's hooks may still be using them. A THIDDevice destructor that stops and joins first closes that gap. Identity queries from the worker can also run while the interface thread enumerates, so TItemList needs its own lock.

RestAbsent only covers the absent-device rest. I am generalising it to RestFor with a pause, so that reads that fail immediately rest for a short read-error pause instead of looping. The rest still has to be cut short by StateChanged when Suspend or Stop comes in.

Tests should check these cases. A full queue blocks a non-worker caller until the worker frees a slot, and returns -1 after the timeout if no slot frees. A full queue fails immediately on the worker thread. QueueFrame never blocks. Destroying a running device is clean under a thread sanitizer. A device whose reads always fail leaves the worker mostly idle.